The "Go to Date N - yyyy-mmm-dd" menu captions break apart in right-to-left sessions such as Arabic or Hebrew. The date's digits and a right-to-left month name get reordered by the bidi algorithm, so the menu can appear to show a different date than the one marked. The date part of each caption should stay in one piece and in its written order whatever the layout direction, in both the popup and main menus. The existing locale month names and the doubled ampersand must still be kept.

Today GotoDateCaption builds "Go to Date " plus the mark number, " - ", and the mark formatted as "yyyy-mmm-dd" with the locale's short month name. The resulting text has no bidi markup. In a right-to-left menu, the hyphen-separated digit runs and a month name in Arabic or Hebrew script are laid out by the Unicode bidi algorithm. That can reorder year, month and day, so the date visibly reads as another date. The fix that changes the least is to wrap only the formatted date in First Strong Isolate U+2068 and Pop Directional Isolate U+2069. The date then resolves as one unit and cannot mix with the surrounding label. Other options would be forcing an LTR embedding on the whole action, or using LRM marks around each separator. The embedding would change how the label itself is laid out, and the per-separator marks are more fragile. FSI lets the date take its own direction from its first strong character, and the label is left alone.

The caption goes through the menu's ampersand escaping, so in the "F&&b" locale case the doubled ampersand has to land inside the isolates. Mark numbers stay 1..3, and the boundary dates 1582-Jan-01 and 3000-déc.-31 should still format the same way apart from the wrapping. The header comment on GotoDateCaption needs to describe the isolates.

The test expectations must be updated everywhere the caption text is spelled out: the core GotoDateCaption unit tests, including the French "déc." case, the Qt tests that refresh the popup and main menu actions, and the main-form test's GotoCaption helper and its English literal. Each expectation should pin the exact U+2068 before the year and U+2069 after the day, so a stray or missing isolate is caught.